The batch helpers here only offer whole strategies. Counting over a list either takes the common path or nothing, and the uniform-list result is built inline. The new Literal and Keyword fast paths need to assemble their own batch handling from the same pieces. They need to count a uniform list with a single evaluation, build a result list that holds one object n times, and cheaply reuse a verdict when the same object appears several times in a row, without building a full verdict cache. The existing count and result paths must behave exactly as they do now.

Today the common count zeroes `count`, gets the `BatchItems`, and returns true with a count of 0 for an empty list. It then checks `detect_uniform_inputs` and, on a uniform list, runs `count_item` once on the first item and sets `count` to `b.n` or 0. Failing that, it tries `detect_input_period` and `count_periodic`, and finally `count_with_verdict_cache`. `uniform_batch_result` likewise makes one result through `make_item_result`, wraps it in a one-slot list, and uses `PySequence_Repeat` when `b.n > 1`. Both uniform steps sit inline, so a caller with its own selection logic cannot reach them without copying the code. The new Literal and Keyword fast paths are probably exactly such callers.

I will lift the two uniform steps into small helpers and leave their behaviour alone. `count_uniform` keeps the single evaluation and the `c != 0 ? b.n : 0` result. It adds to `count` instead of assigning, which matches the other counting helpers and makes no difference in the common count, since `count` is zeroed just before. `one_item_repeated` takes a `py::PyRef` by value, so ownership of the item is explicit. The item goes into the one-slot list with `PyList_SET_ITEM` and `release()`, and the function returns the list directly for n == 1 or the repetition otherwise. If `PyList_New` fails, the item is still owned by the `PyRef` parameter and is dropped when it goes out of scope. That matches the current behaviour, where `r` drops it. The failure paths still return `py::pending_error()`. `uniform_batch_result` then reduces to making the result and moving it into the helper. Its early return on a failed `make` is unchanged.

I am also adding `count_with_last_verdict`, which sits between the uniform path and the verdict cache. It remembers only the verdict for the previous pointer through `LastPointerCache<bool>`. A run of one object is therefore evaluated once, and an object that reappears after something else is evaluated again. A full verdict cache pays for hashing or lookups on every item. When a test is cheap, as a substring count probably is, a one-entry cache catches the common "same string repeated in blocks" shape at almost no cost. I keep it as a separate helper instead of changing `count_with_verdict_cache`, so the common count's strategy choice stays as it is and each fast path can decide for itself. `count_item` still gets the real index `i`, so any error it reports names the correct position.

Edge cases: `count_uniform` and `one_item_repeated` both assume n ≥ 1. Callers must handle the empty list first, as the common count does. `count_with_last_verdict` handles n == 0 naturally, by adding nothing. If `count_item` fails partway through, it returns false immediately, and `count` may then hold a partial sum. The caller must not use that value, which is the same contract as the other helpers. The `<utility>` include is needed for `std::move`.

Tests should pin down several things. The common count and the uniform result must give identical output to today's for empty, single-item, uniform, periodic and irregular lists. For `count_with_last_verdict`, a list like a a b b a should evaluate exactly three times and give the same count as a plain evaluation of every item. A failing evaluation should propagate false. `one_item_repeated` with n == 1 and n > 1 should return a list whose slots all point at the given object, with correct reference counts. The fast paths that use these helpers still need checking against their own scans.